Whether a menu command is offered, and the icon size a command stores, are decided through process-wide shared preference and icon singletons. Callers should supply the preference store and icon provider they work with, so tests and separate processes can use their own instances.

Today `Offered` takes only a `Command` and, for a command with an `offeredBy` key, asks `prefs::GetBooleanPreference` for that key, which reads the shared preference store. `setIconSize` writes straight to `PreferenceStore::shared()`, and `MenuBuilder` takes its icon from `IconProvider::shared()`. Nothing can swap these out, so a test of menu layout or of file-manager actions cannot control which commands are offered without touching real settings. I give `Offered` a `prefs::PreferenceStore&` as its first parameter and forward-declare the class in the header rather than include it. The unset default still comes from `offeredWhenUnset`, and commands with no `offeredBy` are still always offered.

The context already carries the desktop, so it also carries the preferences and icons. `setIconSize` uses `context.preferences`. `AppController`, `MenuBuilder`, `FileManagerActions`, the command-line `runHere` and `runServingClipboard`, and `AcquireFinderSelection` take the store explicitly. A test should show that a flag set in a private store hides or shows a command in `Offered` and in `FileManagerActions`.